When a client pipelines keep-alive requests and two of them arrive in one read, the server answers only the first. The second waits until more bytes arrive or the connection times out. Every buffered request should be answered at once, without waiting for the socket.

In process_and_close_socket, each keep-alive turn first calls WaitForRequest on the raw socket, which can wait for readability. The stream, though, reads into its own buffer. If one recv brought the bytes of two requests, the second is already held between position_ and filled_. The socket has nothing left to report, so the wait stalls until the client sends more or the wait gives up. After the first turn, WaitForRequest is told to wait only while nobody else needs the worker. A busy server could therefore drop a connection that still holds a full request.

I'll add HoldsInput() on the stream, true when position_ < filled_, and skip the wait whenever it is true. Polling with a zero timeout would not help, because the data is not in the kernel. The turn count from keep_alive_max_count_ still limits the loop. The test should send two requests in a single send and expect both answers within a couple of seconds. The guard test's busy clients can then pipeline without looking idle.